The record command is stricter and quieter than it should be. It refuses to run on a module build that has no settings panel, even when the user wants the default: the screen with the microphone. The --window choice is ignored, and --screen does not take effect. The title is never passed on. When the start is refused, nothing says why. When cloud space is low but recording is still allowed, the user is not warned. The demo command should also become a short real recording rather than a raw one. Users need record to start reliably and to explain every refusal.

Right now Run opens both the main new-recording page and the settings page up front, and fails with "the module has no new-recording page" if either one is missing. Choose always dispatches select_mode and enable-mic to the settings page. It sends the default monitor to the settings page as a nested view_params map. It never looks at options_.window_id. The start action then goes out with an empty map, and whatever the module decides is never read back. CountDown waits for the count-down or bottom-bar page, and if the count-down page is drawn it sends that page an action with id 1 to start its animation.

The settings page only matters when the user asks for something other than what I take to be the module's default. Since camera_on_ is set from mode != 2, I read mode 2 as screen without camera. So Choose opens the settings page only when options_.mode != 2 or the microphone is off. If that page is missing in that case, I refuse with a message saying that only the screen with the microphone can be recorded. The main page stays mandatory. Choose now returns bool, so Run can stop at that point.

The screen and window choices belong to the main page, not the settings panel. I add kActionSetDefaultScreen and kActionSelectWindow there and drop the settings-page screen action. The monitor id goes flat as default_monitor_uuid, and a non-zero window_id goes as window_id. The ids and payload shapes are the module's own, so they are worth checking against the module once more. I also drop the count-down start action. I expect the count-down animates on its own once shown, but a run should confirm that the control bar still opens.

The start call needs context. I pass the title as "subject" when it is given. I pass from_space_dialog, set from a new few_space_ member, which records that the user saw the low-space notice and went ahead anyway. After dispatching, I read kPropertyStartResult. If it is a map with success false, I fail with its message. I route every refusal reason through one StartRefusal helper so that Check and the start result use the same wording for in_meeting, disabled, no_space, no_screen and recording. Unknown reasons are shown in parentheses rather than dropped. The meeting check reads is_in_meeting from the meeting-state map instead of using SwitchOn. That property seems to arrive as a map, though that is still worth a second look.

For low space, Check now branches. If the notice is shown and start is not enabled, it refuses with no_space. If the notice is shown and start is allowed, it ends the terminal's current line and writes a warning to err_ about less than 100 MB left. Edge cases: a start result that is not a map is treated as success, since older modules may not set it. An empty title sends no subject. Window and monitor can both be sent if both are given; I think the option parser keeps them exclusive, but I should check. In the entry point, demo becomes record with seconds 5. It also has to count as a recording command so that host logging is muted unless --log-level is given.

Tests should pin down the following. With mode 2 and the microphone on, a module without a settings panel still records. Any other mode, or the microphone off, without a settings panel gives the refusal message. The screen and window actions reach the main page with flat payloads. A start result with success false ends the run with the StartRefusal text. Low space that still allows starting prints the warning and sends from_space_dialog as true.